The tests that start the program as a separate process each build the same launch by hand. The one that checks the outputs at exit and the one that checks a hanging USB call both write the same port setting, assemble the same environment (isolated home and data folders, no session bus, the simulated interface and ECU, the preloaded hands library, the sanitizer option), start the program the same way and kill it the same way afterwards. When one copy changes, the others drift. I want this setup in one shared place, with each test saying only what is particular to it.

Right now the outputs-at-exit fixture does everything itself. Its constructor creates the Tarvik.INI under share/NORVA Diagnostic Software/Tarvik/V1.32 (GB) with the port line. Its destructor kills the program and waits up to 10000 ms if it is still running. `launch` starts from the system environment and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, a dead DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM, KELT_SIM_USB, KELT_SIM_ECU (here "kelt journal=" plus the journal path), LD_LIBRARY_PATH from the simulated USB library's folder and LD_PRELOAD of the hands library. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, forwards output, starts KELT_PROGRAM_FILE and asserts that it started within 10000 ms. The USB-hang fixture has an almost identical copy. The only real differences are the ECU spec, the platform, each test's own extra variables, and this fixture's child modifier.

I'll put the shared parts in a ProgramProcess.h header. `writeProgramSettings(folder)` writes the INI. `killIfRunning(program)` replaces the destructor body. `programEnvironment(folder, platform, ecuSpec, preload)` returns the common environment, and `startProgram(program)` sets the channel mode, starts the program and waits. The platform and the ECU spec become parameters because those are exactly what differ between callers. Making the preload a parameter also leaves room for a test that preloads something else. I'm not making one launch helper that takes a long list of optional extras. Each fixture still adds its own variables, and this fixture still sets its own child modifier, so what it is testing stays visible where it is written.

`startProgram` has to give back something `ASSERT_TRUE` can use. That is probably an assertion result that carries the process's error text, so a failed start still reports why. Returning a plain bool would lose that message.

The order of insertion matters. DISPLAY is set only when a display is given, and I add it after the common environment. KELT_TEST_HANDS and the caller's `environmentToo` are inserted afterwards as well, so a test can still override any common value. The ASAN_OPTIONS append must keep any value that is already there, joined with a colon, not replace it. The child modifier that sets RLIMIT_CORE to zero and runs `inChild` belongs to this fixture alone. It stays here and must still be set before the start.

The helper needs KELT_SIM_USB_LIBRARY and KELT_PROGRAM_FILE, which these tests get today as compile definitions. I need to check that the header sees them wherever it is included, and that the build gives every program-process test target what it needs. The USB-hang test switches to the same helpers, passing "offscreen" and "kelt". After that, other tests that launch the program by hand still need a look, to see whether they should move over too.

This is behaviour-preserving, so the existing tests are the check. The outputs-at-exit cases must still find their journal through the ECU spec, still run on their given platform and display, and still leave no core. The hang cases must still see the hang reported and act on it. If a start fails, the assertion should still print the process's error text.